In the approximation (root-finding) window, each run of "开始求根" appends a new block of working to the result memo, but the memo's view does not move to it. After the second or third run the new result sits below the visible area, and the user has to scroll to find it. Each new block should come into view. If it fits, it should show whole. Otherwise its first line should be at the top.

Today gotorootClick in TForm2 appends outcome.lines to the memo and shows any error box. It never touches the scroll position, so the view stays wherever it was. I'll record lines_.size() before appending. Once the lines are in, I'll ask jieguocontent_ to scroll that line number to the top. The scroll bar's maximum clamps it, so a short block at the end lands as high as the end of the memo allows and shows in full. I skip the scroll when the outcome produced no lines or the memo is absent. Warning outcomes return early anyway, so they never scroll. Errors still scroll to whatever lines came before the error, which seems right.

The test should run a 2-over-2 root first and expect the first visible line to be 0. A second run of 3 over 2 gives a twelve-line block that doesn't fit, so there should be 24 lines in all with the view starting at 12. A third run of 10 over 3 with bound 0.1 adds fewer than eight lines. Its top should then be past 12, at most 24, and equal to the vertical scroll bar's maximum. That needs the QScrollBar include in the test.